Running the phase-folding pass on a short chunk still does a heap allocation for its per-qubit parity state. Runs over many small chunks pay this cost every time. A short chunk's qubit state should live without touching the heap, as the pass lists and phase-term storage already aim to.

ParityWalk keeps one QubitParity per dense qubit in a std::vector. Every walk over a chunk allocates that storage on the heap, even when the chunk touches only a few qubits. The neighbouring work moves the phase-term table's terms and fates into inline small vectors and replaces the level pass list with a fixed array. With those gone, this vector is probably one of the allocations left on a short chunk's run. I'll switch qubits_ to a boost::container::small_vector with eight inline slots, matching the inline size chosen for the terms. It keeps the vector interface, so indexing such as qubits_[dense] in set_constant_zero stays as it is. A chunk with more qubits simply spills to the heap. I prefer this to a fixed std::array because there is no hard cap on qubit count here.

I need to add the Boost include. I should also check that nothing outside the class relies on qubits_ being a std::vector, for example by passing it as one, and that the constructor's sizing call works on small_vector. A test should cover walks over chunks of up to eight qubits and over more than eight, and the results should match before and after. An allocation-counting check on a short chunk would pin down the goal itself.